When iap.ini has no LANGUAGE entry, the console opens in English whatever language the user's desktop runs in. The command-line tool already follows the user's locale, so the two disagree. When LANGUAGE is absent, the console should follow the user's environment instead. If that language has no module, it should read English, except for a Chinese user, who gets the built-in Chinese. A LANGUAGE the file names should still be taken exactly as written. For bench work and testing it would also help to run against a chosen settings file with `--settings FILE` and to open a serial port at start with `--port PORT`.

Today `TAppShell::ReadSettings` passes along whatever `ReadSettingsFile` returns. When the file names no LANGUAGE, `TStartupSettings::Language` keeps its default of 1033, and the shell cannot tell that default from an explicit English. I need that distinction first. The settings parser will record in `bLanguageSet` whether [PARA] LANGUAGE was present. The shell can then ask the environment only when it was absent. I will remember that choice in a member, `FUserLanguage`, because it later decides how a missing module is handled.

For the environment I will inject a `std::function<std::uint32_t()>` into the constructor rather than call `EnvironmentLocaleId` directly. Tests can then supply any locale without touching LANGUAGE or LC_* variables. An empty function switches the lookup off. `CreateAppShell` passes `EnvironmentLocaleId`, the same lookup whose order the CLI's language header now documents as LANGUAGE, LC_ALL, LC_MESSAGES, LANG.

The fallback belongs in `LoadLanguageModule`. If the requested module loads, nothing changes. If it fails and the language came from the user, I retry with English (1033). I skip the retry when the locale is English already or when `IsChineseLocale` says it is Chinese, because a Chinese user is better served by the built-in texts than by English. When the file names the language, a failed load still returns false as it does now. Keeping the retry inside the existing try block means the catch still reloads the forms if an exception arrives after the current module has already been swapped.

`CreateAppShell` takes the `--settings` path. When the path is non-empty, the locator ignores the usual location and returns a `TSettingsFile` that reads and writes that one file, with its third field left empty. The record keeper in main must take the same path so that it reads the database entry from the file the user chose. Tests should cover the following cases:
- A file without LANGUAGE plus an injected locale yields that locale.
- An explicit LANGUAGE wins over the environment.
- A non-Chinese user locale with no module ends up loading English.
- A Chinese locale without a module, or a missing module named in the file, returns false and does not fall back.